In the console dialog, routing is spread over separate places. A click is mapped to its handler in one switch. A reply is mapped to its handler in a second switch. Whether a reply ends request supervision is decided by a third list, an exception list in an anonymous-namespace helper. Adding a module function means editing all three in step, and the supervision rule sits apart from the reply it belongs to, so it is easy to miss. I want each button and each reply described in one place, with no change to what any button or reply does.

Today CConsoleDlg::OnClicked is a switch over control ids. IDC_TRANSMIT and IDC_RAW_SEND share OnTransmit, and the default case silently ignores the other ids, with a comment naming 1026, 1038 and 1067. DispatchResponse first asks protocol::RouteOfReply whether the frame is usable and returns on null. It then switches on route->reply to call the right handler. After the switch it separately asks EndsSupervision whether to reset m_pendingOp to kOpHandshake and kill the reply timer. EndsSupervision returns false for the timed-task read, the AC-code reply and the two library block replies, and true otherwise. The handlers have mixed signatures: some take the payload span, some take the FrameView, some take nothing.

The problem is not a bug but coupling. The facts about one reply (its command byte, its handler, whether it ends supervision) live in two separate switches. The default-true in EndsSupervision is also a trap: a newly added reply would end supervision unless someone remembers the exception list. Putting the flag in the same row as the reply makes the choice explicit at the moment the reply is added.

I plan two static tables, ButtonRoutes and ReplyHandlers, returned as spans of constexpr arrays. Each row uses a pointer to a member function. For the tables to hold uniform pointers, every reply handler has to take const protocol::FrameView&. The handlers that took a payload now call reply.Payload() themselves, and the ones that took nothing get an unnamed parameter. The header declares the two structs and changes the handler declarations to match. The export and import block replies get a null handler, because the link already passed them to the transfer. I considered a map or std::function. A linear scan over about a dozen constexpr rows is simpler, needs no allocation, and keeps the tables readable.

On edge cases, RouteOfReply still filters short or unknown frames before the loop. So every reply that reaches the loop should have a row. If one did not match, the loop would fall through with no handler and no supervision change. The old code, by contrast, would have ended supervision through the default. That difference only matters if RouteOfReply admits a reply that is missing from the table, which I still need to check against its list. A null onReply must be skipped before the call. IDC_RAW_SEND gets its own row pointing at OnTransmit. Unlisted ids simply find no row, which keeps the old do-nothing behaviour, so the comment moves above OnClicked.

Other files need changes too. The handler definitions in the functions file get the new signatures. The header comment should say that a new module function is one row in each table plus its two handlers.

Tests should pin down three things. First, each button id invokes its handler and IDC_RAW_SEND sends like IDC_TRANSMIT. Second, an unlisted id does nothing. Third, for every reply, supervision ends or persists exactly as before: connect, pulse-capacity set and read, learn, transmit and set-tasks clear m_pendingOp and kill the timer, while read-tasks, the AC failure and both block replies leave them untouched. A check that ReplyHandlers covers every reply RouteOfReply can return would guard against the fall-through case.